Rendering a filter to a WAV file sizes the filter's sample store with its own millisecond arithmetic instead of the sizing live playback uses. Its "too long" check also predicts the store size rather than checking it. Render should size the store the same way playback does, and refuse only when the store that is actually set up cannot hold the frames a block needs.

RenderWav works out `frames_needed` as the taps plus the larger of one block and the taps. It then computes its own `ms`, rounded up and padded by one, rejects the filter when `ms * rate` would overflow 32 bits, and writes that value into `buffer_msec`. This duplicates the rule in `StoreMilliseconds`, which gives at least 1000 ms, rounds up, and clamps to `UINT32_MAX / rate` so the store's 32-bit frame count stays valid. The two can disagree. Render can ask for less than the default, and its overflow test is only a guess at what `SetFormat` will allocate.

I'll call `StoreMilliseconds` here instead. Its declaration currently sits beside `PrebufferFrames`, so it probably has to move somewhere this file can reach. Because the helper clamps rather than fails, I check `filter->capacity` against `frames_needed` after `SetFormat` succeeds. That keeps the same "too long at %u Hz" message, now based on the real capacity, and it comes after the out-of-memory error.

A test should cover both sides. A filter whose `frames_needed` exceeds the clamped capacity at a high rate should fail with the "too long" error, and one just under the limit should render.